The processor's Base chain carries only the input stages, the halation/bloom/vignette/grain stages, the print decoding transform and the expand stage. The film colour stages are still placeholders in the build table: colour-fringe reduction, highlight compression, print correction, film normalization and profile, print film profile, colour head and saturation. So a State that includes them renders without them. Each stage should be built at its fixed place in the chain when its sub-state is included, and be reachable from the Base like the other stages. That way full film looks render, and tests can check each stage.

Today Base builds the source boost and camera profile, white balance, the optical and grain stages, the print decoding transform and the expand kernel. The steps for fringe reduction (4), film compression (6), print (13), normalize and profile (14), print profile (15), colour head (17) and saturation (18) are only comments naming the kernel. The header's comment on the chain also writes these stages as bracketed "[film stages]" that "join as their code arrives". The need is simply that these stages never get built. A State that includes film_compression or print_options therefore passes through with only the neighbouring stages applied.

In the header I forward-declare CAReductionKernel, FilmCompression, FilmPrintKernel, FilmNormalizeKernel, FilmProfileKernel, FilmPrintProfileKernel, ColorHeadKernel and FilmSaturationKernel. Each gets a shared_ptr member and a const getter in the style of get_film_expand, so tests and callers can reach a built stage. Null means the stage was not included. I also rewrite the order comment to list the whole chain. What is still pending is then only the optical stages (halation and bloom, vignette, overscan, grain) and film damage. The comments in the source file about where damage is appended at 17 and overscan at 11 stay as they are.

In the source, most stages follow the existing pattern: stages.make(member, state) gated on the sub-state's include. Fringe reduction is the exception. It reads its neighbours around each texel, so I add it with in-place false, and only when both input and input.ca_reduction.include are set. Normalization does not fit the factory because it is tied to the film profile it prepares for. Under state.film.include I construct FilmNormalizeKernel directly with direction false, followed by the film profile. I considered making normalization its own sub-state, but the comment already says it joins with the profile. The print profile goes inside the existing print_media block, ahead of the decoding transform. The new anonymous constant kLinearPrintMedia ("linear") probably feeds into how the print stages react to a linear medium; I still need to check where it ends up being read. The colour head is added switched off and turned on by update_state, as the old "(no, yes)" note records.

There are edge cases. Film with no profile named still builds normalization, which stays off. The full-state chain shows two film_profile entries, one on and one off, so the print profile evidently reports the same kernel name. Print without its medium should give print plus saturation only. Colour head and saturation may also be triggered by film_breath, and the new code reads state.film_breath.include, which I need to get right. Every new stage must also be handed the State in update_state and switched on and off there. The includes (ca_reduction.h, film_stages.h) are needed for the complete types in the source.

Beyond the source, the benchmark should measure these colour stages the way Base runs them for one frame. That means a level-8 fixture profile for the film stage and the print cube built once per update, each set against a per-pass cost target.

Tests should pin down the full-state chain order, with each stage's kernel name, its on/off state and whether it runs in place. They should also cover each film sub-state alone producing only its own stages at their places: fringe reduction not in place and inside the input block, compression in place, print without a medium, film with no profile giving normalization off and profile on, and the colour head.